Files that are not UTF-8 and are written in Big5 get reported as GBK. Users then trust a wrong 编码 in the preview, and a GBK-labelled Big5 file may be rewritten in the wrong encoding. The preview should name Big5 files as Big5. Where too little of a file's text settles it, the preview should mark the file as uncertain ("GBK?") so the user can decide.

KindOf scans the file once through ScanKind and caches the result in kindOfFile_. A non-UTF-8 multibyte file comes back as Ansi, or as Gb18030 when it holds a four-byte character. Nothing in ScanKind tells Big5 from GBK, because the bytes of one are often valid in the other. The ChineseReadingProblem check already judges whether the text reads better as Big5, or could be either. I will use it only when the cached kind is Ansi: ReadsAsBig5 becomes Big5, GbkOrBig5 becomes the uncertain kind, and any other answer leaves the kind as Ansi. I am adding the two kinds to TextKind instead of attaching a separate flag, so the preview and the report carry them without further plumbing. KindName gives them "Big5" and "GBK?".

ShowDiff currently reads in ANSI units only for Ansi and Gb18030. With the new kinds, that test would drop Big5 files into the wrong reading. I am turning it around so that every kind except Ascii and Utf8 reads as Ansi. Unknown still returns first, and the other kinds should probably get a look to confirm ANSI reading suits them. The test should run a preview over three files: plain Big5 text, a Big5 line with an ambiguous extra pair, and real GBK. It should check that they report Big5, GbkOrBig5 and Ansi.